When a session ends on ScenLoad, the report's last key line is left exactly as it was handed, such as "Scenario = Convoy". On the next open the store no longer recognises that text as its own. It then builds a full model of every key instead of keeping the text, which is costly for large reports. A report that differs from the store's own form only by a few key lines not yet trimmed should be kept as text. Those lines should be trimmed on open. The index and its tests should reflect that.

The property helper IndexedExactlyWhenOwnText parses a text into a model and rebuilds it with BuildFileText. It then demands that IniTextIndex::Assign accept the text exactly when the rebuilt text equals the input and the model is settled. It checks section and key lookups only in that case. Once Assign also accepts texts with a few untrimmed key lines and reports them through Untrimmed(), that equivalence is false. For example, "[a]\r\nk = v\r\n" is taken, but it does not rebuild to itself.

I restate the property. The text is the store's own exactly when Assign takes it and lists nothing untrimmed. Any text that is taken, whether own or merely untrimmed, must open into the model's own text. I check this by constructing a TIniFile on the same bytes with DirectOutput and comparing Text() with the built string. Doing so exercises the trimming that Load now performs through TrimLine, rather than trusting the index alone. A refused text needs no further check.

For taken texts, the lookup checks should run too, not only for own ones. I therefore drop the own guard from the section loop. The early return for untaken texts already keeps that loop away from an empty index. Lookups go through FindKey against the original text. That is fine because trimming changes only the spacing inside a key line, not the names or their order.

The edge cases belong to the table test, with more untrimmed lines than the limit refused and an untrimmed header refused. The ScenLoad report gets its own file test, which checks that the text keeps its buffer and ends up trimmed.